The "active injectors" group title in the indicator column does not match the other group titles. In normal mode its size differs from theirs and from the gauge owner's font, and in heater mode it is not identical to them. Its point size should always equal the other group titles', with only its weight and colour following the mode.

GroupBoxAktyWtr is set up in BuildInjectorGroup with a translator, a parameter number and a caption, but, unlike the other group boxes, its font is never given the group title size. Its font therefore probably falls back to an inherited default. The injector switches only change weight and colour by mode, so whatever size it starts with stays in every mode. I'll apply the same bold title font with kGroupPointSize that the other groups get. The mode logic keeps control of weight, as the existing test expecting non-bold in some modes requires. I won't touch the mode code's font handling, because size has no business changing there.

The test should take the font of an ordinary group box such as QMZefoGroupBox1 as the reference and assert that it is bold. In normal mode, after SetVirtualZefo, it should check that the point size matches both that reference and GaugeOwner. After reporting on parameter 225 to reach Heater mode, it should check that the whole font equals the reference, so both size and weight are pinned there.